The CAB reader gives its caller no way to bound the work it does on an archive, and no account of what happened afterwards. Callers need to give it a deadline and a byte allowance through `SetArchiveReaderLimits`. They also need to read back through `GetArchiveReaderStatus` what was delivered, what stopped the walk, and whether members were left behind. The SIS and SISX readers need the same.

The search for embedded cabinet headers has two problems. Many false headers with large counts can make it read without limit. It can also miss a real header that begins inside a false one.

Folders that continue into a missing cabinet should count as undelivered, not fail silently.

Today `CabReader` carries only `entriesLeft_`, which is set to `kMaxEntriesPerArchive` in Open. Nothing limits time or produced bytes, and nothing reports back. In `findCabinets`, a candidate that fails the offset checks, or that `loadCabinet` rejects, just continues scanning past its 20 header bytes. A real header starting inside those bytes is lost. A rejected candidate can also declare huge folder and file counts, and reading them is paid for even though nothing is kept. `CabFolder` records where each split's data starts but not how many blocks belong to each part. The only mark of a set running on is `continuing`, a pointer to the member that runs into the next cabinet.

I'm giving the reader an `nx::ReaderBudget` member. `setLimits` forwards to `budget_.set`. `status` calls `budget_.report` with a "pending" flag, which is true when `current_ < members_.size()` and either the walk is not finished or a limit stopped it. If the archive itself ended the walk, the leftover members were already counted as undelivered by the new `finish()`, so they must not also show as pending. Close sets `finished_` so a closed reader reports nothing pending. The exported functions need a cheap way to tell reader kinds apart, so `asCabReader` compares the object's ops table and returns null for anything else. The SIS and SISX readers get the same pair.

For the search I'm adding a second counter, `readLeft_`, bounded by `kMaxEntriesRead` at four times the per-archive cap. Reusing `entriesLeft_` for this is tempting, but it means entries held. Charging rejected candidates against it would starve real cabinets found later. So entries now come off `entriesLeft_` only after a cabinet loads. If the total would exceed what is left, the search refuses with `NX_SCAN_LIMIT_FILES` and stops. `readLeft_` bounds the reading itself. A failed candidate restarts one byte after its "M" instead of skipping the whole header. A failed load that used up the budget breaks out rather than restarting. The loop also checks `budget_.stopped()` and `expired()` each chunk.

For decoding, each split gets a `blocks` count, and the decode state gets `blocksLeft`. This lets reading tell when one part's data ends and move on with `nextSplit`, not guess from a single member pointer. `continuing` becomes `runsOnMissing`, because what matters is whether the folder's next part is absent, not which file crosses over. Block reads gain `kBlockLimit` so a byte or time budget that runs out mid-block is told apart from checksum, short or split failures. `readString` goes away. Name probing and back-chain checks move into `probeName` and `previousLeadsHere`, and binding per set moves into `bindSet`. The matching definitions in the source need writing, and `readPiece` has to charge decoded bytes to the budget.

Edge cases I'm watching for:
- A candidate that starts in an earlier chunk than the current one has to resume by seeking, through `resumeAt`, not by index.
- A limit hit during Open must leave the status saying the limit stopped it.
- Calling Close before any ExtractNext must report nothing pending.

Tests should pin down:
- A real header placed inside a false header's 20 bytes is still found.
- A run of false headers with large counts ahead of a real cabinet ends within the read bound, and the real cabinet is still found when the bound allows.
- A small `maxBytes` stops extraction mid-folder with the size bit set and members pending.
- A set whose continuation cabinet is missing reports the affected members as not delivered, with no pending flag.
- `GetArchiveReaderStatus` rejects an undersized struct and returns 0 for unknown reader kinds.